A CV that opens with "Curriculum Vitae — Aisha Rahman" and lays out its employment as a table is read badly. The name should come out as "Aisha Rahman", and so should "Tom Wood" from "CV: Tom Wood". A table's column header such as "Dates | Employer | Job title" must not become a post. A "Key achievements" list placed after the posts must not be pinned to the last job. An honour like "Top seller in the North West region…" should read as the applicant's own, in the first person. A closing "Other" section should be treated as a section, not as qualifications.

`nameFrom` strips a leading "name:" and handles bracketed day-to-day names. It knows nothing about a document title in front of the name, so "Curriculum Vitae — Aisha Rahman" reaches the rest of the logic whole. I want to drop a leading "curriculum vitae", "cv", "resume" or "résumé" when the line is short, at most eight words, and the heading is followed by a separator: a colon, pipe, hyphen, en or em dash, or middle dot. The separator matters most for "cv". A surname starting with those letters leaves a remainder whose first character is not a separator, so `find_first_not_of` returns 0 and I leave the line alone. After stripping, `lower` has to be recomputed, because later checks read it.

In `readCv`, a line that the position pass accepts goes straight to `positionFrom`. The header row "Dates | Employer | Job title" looks like a post and would become one. Every word in that row is a column name, so I check that. If all the words are column words and there are at least two, the line is not a post. Requiring all of them keeps a real post like "Sales Assistant, Harbour Fashion" safe, since its words are not in the column set. Requiring at least two keeps a lone "Role" line from being skipped by this test.

The misattribution of achievements comes from `currentPosition` surviving a heading. When `headingOf` matches, only the section changes, so every bullet under "Key achievements" gets the last post attached. Always clearing it on a heading would be wrong, though. An "Achievements:" heading directly under a post's line does belong to that post. So I clear it unless the heading is the very next line after `positionLineAt` with no blank line between. `lines` holds views into the original text, so the gap between the end of one view and the start of the next contains the newlines. Two or more newlines means there was a blank line.

`headingOf` matches kinds by substring, with a word-count limit or a trailing colon. It does not recognise a bare "Other", "Other information", "Personal details" or "Additional information". I add these as exact whole-line matches for `CvSection::Other`, so that ordinary sentences containing "other" are not caught. In the sample, "Full driving licence." probably ends up among qualifications today. The test should check that qualifications stay empty.

Honours fall through the achievement logic because "Top seller in…" begins with no work verb. I want to recognise a few honour forms: "top" or "best" followed by a doer word (via `namesDoer`), "winner", "runner-up", "finalist", and "employee of" or "colleague of". Each becomes an achievement with `ownWords` set, written as "I was …". Lowering the first letter reads right for "top seller". If the first word is all capitals, like an acronym, it stays as written, and the later words keep their case, so "Employee of the Month" keeps "Month". I do this only when `result` is not already set, so lines already classified are untouched.

The test should cover the whole sample Aisha Rahman CV. The name should be "Aisha Rahman" and there should be one position, with employer "Harbour Fashion". There should be exactly two achievements, both with no position, and one should be exactly "I was top seller in the North West region for Q4 2023 (£148k in sales)." Qualifications should be empty. The name table should also gain the em-dash and "CV:" cases.